The case-insensitive comparison `EqualsFolded` is written out twice: once in the HTML extraction code and once in the CSS tokenizing code. The two copies can drift apart. There should be one shared definition that both extractors use, so that case folding behaves the same in HTML and CSS.

This file holds a file-local `EqualsFolded` in its anonymous namespace. It returns false when the sizes differ. Otherwise it lowers each byte of `text` through `std::tolower` on an unsigned char and compares it with the matching byte of `lower`, which is assumed to be lowercase already. The CSS scanner has a copy that matches it word for word. I want a single definition, declared in a shared header under extract, that both files include. I will delete the local copies rather than keep one as a wrapper, because a local copy left in an anonymous namespace could still end up ambiguous next to the shared one, and it keeps the duplication alive.

The shared version has to keep the same contract: only `text` is folded, and a `lower` argument that contains uppercase never matches. Callers such as `NamesStylesheet` probably depend on that. The new header and its source file still need to be created and added to the build. A small test should pin down a few cases: mixed-case input matches, a length mismatch fails, bytes at 0x80 and above compare exactly, and uppercase in `lower` never matches.